The Linux and Windows HID backends each keep their own copy of the same per-device bookkeeping: location text, the property slots, removal and input-report callbacks, and the removal-pending flag. The two copies can drift apart in how they register callbacks, deliver removal and read properties. Both backends should share one definition, so they behave identically and a fix only has to be made once.

In this backend, hidDeliverRemoval checks removalPending and removalCallback on the record, clears the flag and calls the callback with kHidSuccess. hidRegisterRemovalCallback and hidRegisterInputReportCallback write the callback, context, buffer and size fields directly, and they clear the context, buffer and size when the callback is null. The Windows record declares the same fields, and its property reads and writes index the properties array by casting the HidProperty value. I am moving these fields into a common HidDeviceRecord base that both HidDevice structs inherit from. The base keeps this logic in deliverRemoval, setRemovalCallback, setInputCallback, property and setProperty. The functions here then become thin wrappers that keep the null-device checks.

The base must match the current behaviour exactly. removalPending starts true. Removal runs at most once and only when a callback is set. When the callback is null, the context, buffer and size are cleared. A test should pin down that removal fires exactly once, that a null callback clears the stored context, buffer and size, and that an unset property still reports false. The Linux onReadable probably reads reportBuffer and reportSize, and it still needs checking against the fields the base exposes.